Authorization currently evaluates every policy in the set for every request, even policies whose principal, action or resource scope could never match that request. With large policy sets this wastes time. Requests should only evaluate policies that could apply, and decisions must stay the same.

Today `authorize` walks `policies.policies()` in order and calls `evaluator.satisfied` on each policy. It collects permits, forbids and per-policy errors, so the cost grows linearly with the number of policies. Most policies are scoped to specific principals, actions or resources. I want PolicySet to keep a scope-keyed index alongside `policies_` and `index_`. Each index entry records the policy's position in the vector, so the policies stay stored once and position stays the stable handle. `PolicySet::add` has to feed this index after the duplicate-id check passes and before the push, using `policies_.size()` as the position. That keeps the index in step with the vector, and a rejected duplicate never enters it.

In the authorizer I loop over the candidate position spans and look up each policy in the vector. I leave the evaluation, the error message and the permit/forbid handling as they are. I still need to check that no policy shows up in two candidate spans, or it would be reported twice. Error ordering can also change, because the visit order now follows the index and not the order policies were added. Tests should show that decisions and errors match full evaluation. They should cover unscoped policies, `in`-style hierarchy scopes and duplicate-id rejection, and check that out-of-scope policies that would error are now skipped.